Tests and front-end code reach straight into the session's list state (`s.list.keyWord`, `s.list.serial`, `s.list.pFolder`) to read and set the keyword, serial and current-folder settings. Because of this, the session cannot change how it stores that state without breaking every caller. I want the session's list state kept private, so that callers get the keyword and serial settings only through the session's own interface. The keyword dialog tests should keep checking exactly what they check today: OK writes the dialog's values, Cancel leaves the session alone, and busy or empty-search cases start nothing.

Right now CSession has a public `list` member, a MacroTarget held by value. The keyword dialog tests set `s.list.keyWord` directly, for example to `Keys("k1", "k2", "k3", 0, 0)` with `EffectSubItem = 1`, and afterwards compare Key1, Key2, Key3, UseWildCard, EnableAllTarget and EffectSubItem on that same member. The SessionHost does the same kind of poking: in ListShowFolder it writes `s_.list.pFolder`, clears `selected` and resets `iCurrentRow` by hand. Every one of these is a caller that depends on the exact layout of the list state.

I'm moving the list state behind a pointer, `list_` as a unique_ptr to MacroTarget, and putting accessors on the session: KeyWords(), Serial(), List(), CurFolder(), RowCount() and RowItem(). KeyWords() returns a non-const reference to `list_->keyWord`. That matters for the tests, because they assign a whole struct (`s.KeyWords() = Keys("k")`), set single fields, and the command code passes `&s.KeyWords()` into `dlg.GetKeyWords`. A getter that returns a copy, plus a separate setter, would have been neater on paper. It would also have forced every field write to read, modify and write back, and it would break GetKeyWords, which writes through a pointer. A reference accessor keeps the dialog and command code unchanged in substance and still hides where the state lives. The folder-switch reset also moves out of the host and into a `Show(f)` on the list state, so the host does not need to know which fields get cleared.

In this test file the work is mechanical. Every `s.list.keyWord` becomes `s.KeyWords()`. That covers okWritesAndCancelLeavesTheSession, replaceWithoutSearchTextStartsNothing and cutCommandsDoNotStartWhileBusy. The other users need the same rewrite: CMainFrame reading EffectSubItem, SerialCommand and KeyWordCommand, the commands test, the session end-to-end test and the scale driver. The driver and the session tests are also moving from integer results to dov::Outcome and CommandResult, so I'm updating those comparisons in the same pass.

A few edge cases to watch. In the first test, Cancel must leave Key1 as "k1" and UseWildCard as 0. After OK, Key3 and EffectSubItem must keep the values the session already had ("k3" and 1), which shows the dialog round-trips the fields it doesn't change. Replace (2006) with only a replacement text must still store Key2 as "b" but return false, while command 2033 with that same state goes ahead. While `flags.busy` is set, the cut commands 2021–2023 must not even show the dialog, so `shown` stays 0. The list's `pFlags` and `resetTree` wiring now go through `list_` in the constructor, and I need that set up before Reset() runs.

The assertions themselves stay the same. They only go through the new accessor, which is exactly what should be pinned down: writes made through KeyWords() are the same state the commands read, and the dialog results land there. If KeyWords() ever handed back a copy, these tests would fail at once, because the value set before the dialog would not reach it and the dialog's writes would not come back to the session.